When a choice script fails to build, the script that was working stops working. Its entries are cleared and the items hide, even when the failed file is a different one. A build that fails should change nothing: the previous script and its entries stay in use, and the log says which script stays.

Today BuildScriptModule always names the module after the path. CScriptBuilder's StartNewModule replaces any module with that name before compiling, so rebuilding the same file destroys the working module first. That is why CAlternativeManager::LoadScript has to reset every entry id to asNO_FUNCTION after a failure. The fix is to let the caller choose the module name. The parameter is optional and defaults to nullptr, so existing callers keep the path. The choice script then builds under a temporary name and is renamed to the file name only after it builds, once the old module of that name has been discarded. On failure, only the temporary module is discarded.

Clear must now also empty scriptName_ and reset the entries, since the engine takes the module with it. Tests should cover a bad rebuild of the same file, a bad build of another file, an empty file and a missing file. In each case the old script must keep running. The existing bad-script test needs a fresh engine per case.